The log can only be read from the log file, which is stored as CP932 and loses any character it cannot hold, so UTF-8 text turns into "?". A host process has no way to see log lines as they are produced: nothing goes to standard error, and there is no way to receive lines in code. Callers also cannot ask how wide a text will be when drawn with a font before they draw it, which makes centring or aligning text guesswork. All three are wanted in the public header.

Today the header says that in UTF-8 mode the log file stays CP932, with "?" for anything it cannot hold. That is no longer the promise I want to make: log texts should be written as given. I am rewording the SetTextEncoding comment to say exactly that. Separately, a bad encoding there should probably be reported through LogRefusal instead of returning -1 silently. It still returns -1 either way, so the comment's "-1 for another value" stays true.

For live output I am adding two settings, SetLogToStandardError and SetLogCallback. Both work before or after StartLibrary and both return 0. The platform layer gets a WriteStandardError that does fputs and then fflush, so lines appear at once. The callback receives the same lines that standard error would, one line per call, as UTF-8 without the trailing "\n", along with the caller's context. Passing null stops it. I choose a callback over, say, a readable buffer because the host can then route lines however it likes. The cost is that the callback runs on the logging thread and must not log itself, or it would recurse, and the comment has to say so. Tests should check three things: stderr and callback output match, the newline is present only on stderr, and a null callback stops delivery.

MeasureTextWidth returns the sum of the characters' advances, each including the font's spacing. That is the same position DrawTextWithFont would use for the next character. It accepts -1 or Font::Default, needs StartLibrary, returns 0 for an empty text, and returns -1 for a null text or a bad handle. A test should compare it against where drawing actually advances.